In the phase grid editors, the keyboard context-menu keys (the Menu key and Shift+F10) do nothing on a cell. Users working from the keyboard cannot reach the phase number menu or the step menu that a right-click opens. The keys should open exactly the menu a right-click opens on the focused cell, placed at that cell, and nothing on cells where a right-click opens no menu.

Right now TPhaseGridEditor responds to mouse presses, activation, toggles, typed digits and the add and delete keys. A right press goes through PressPhaseGrid, and Perform then carries out whatever action comes back. Nothing listens for a keyboard menu request. The grid view probably emits one, so I'll connect TGridView::MenuRequested to a new MenuKeyPressed slot. That slot computes the press PressPhaseGrid would give for a right button (the true argument) on the selected cell, with the same Certified() flag. Reusing that path keeps the keyboard under the same rules as the mouse, including Certified and the copied call phases.

Where I diverge from a real right press: on Tmin it starts an in-place edit and on a direction it toggles the trend. A menu key must not do either. So I perform only the NumberMenu and StepMenu actions, anchored at CellCorner. TSpecPhaseEditor needs the same treatment through PressSpecGrid, allowing NumberMenu and SuccessorMenu. The tests should cover both keys: the menu opens at the cell's bottom-left, Tmin and direction cells stay untouched, F10 alone does nothing, and the step menu does not open without Certified.